When MEASURE_FD9_DISCOVERY or MEASURE_ISIS2NET_DISCOVERY holds text that is not a loopback "127.x.y.z:PORT" endpoint, discovery quietly falls back to the real broadcast or multicast target. A typo in a test or demo setting can then send datagrams onto the network. Such a redirect should stop discovery with a log message. An unset or empty variable should still mean normal discovery.

Today each caller starts from the broadcast or multicast endpoint and calls parseLoopbackEndpoint over it when the variable exists. On bad text that function returns false and leaves the endpoint alone, and the callers ignore the result. So a mistyped redirect keeps the real target and discovery goes off the machine, which is exactly what the header comment says must never happen. Putting return-value checks in each caller would repeat the same environment lookup and error handling twice. Instead I want one platform function that takes the variable name and the normal endpoint. It returns the normal endpoint if the variable is unset or empty, the parsed loopback endpoint if the text is valid, and std::nullopt for anything else. parseLoopbackEndpoint then becomes internal.

Both callers change. The FD9 discovery returns false with a log line when there is no target. Isis2NetLink keeps an optional discovery_, and discover() refuses and logs when it is empty. The variable names become constants so the log messages can name them. Ipv4Endpoint needs operator== so tests can compare endpoints. The test should cover the unset, empty and valid-loopback cases, and check that each non-loopback or malformed text yields nullopt.